The HTTP test sources don't match the formatting the project's formatter produces: long initializer lists are wrapped at a wider width, a trailing-comment block is misaligned, and two blank lines sit between tests. I want them reformatted, with no change in behaviour, so format checks pass.

In the header-list test, the brace list of raw lines that is fed to `headers.Add` is wrapped after `"set-cookie: a=1"`. That is wider than the formatter would produce. There is also a doubled blank line after the long-line folding test, before the `ResponseFields` tests. The sibling test file has the same kind of drift: the trailing comments on `status` and `error_body` in `Outcome` are misaligned, and the `kResponses` table rows run past the wrap width. Nothing here is a logic problem. It is only noise that makes any later edit produce unrelated formatting churn.

I would rather run the project's formatter over these files than hand-wrap them, so the result matches what the tool will enforce from now on. The thing to watch is that only whitespace moves. Every header string must stay in the same order. Each response case must keep its fields in order. Adjacent string literals that are split on purpose, such as the one after the `\xE9` escape, must stay split. The existing tests should pass unchanged. No new assertion is needed.